In the space-group record tests, the refused-input test's case table is declared as a struct literal that sprawls over four lines, and a stray blank line sits in the includes. These are small layout inconsistencies with the compact style the neighbouring test files are moving to. Tidy the layout without changing what the tests check.

The refused-inputs test builds a const array of anonymous structs, each holding a Case and the expected message. The struct declaration spreads over four lines, though it holds only two members. The includes also carry an extra blank line between gtest and the project headers. Neither affects behaviour, but the sibling test files are being tightened at the same time. The setting-change test folds its Case struct onto two lines, and the program-run test folds its Case onto two lines. I want this file to read the same way.

So I put the anonymous struct on one line and drop the blank line. The member order and types stay exactly as they are, and every initializer keeps its place, so the cases still bind Case first and message second. Nothing else needs to move. The existing expectations must still pass unchanged, and that is the only check this needs.